When the installer unpacks its payload, nothing outside the dialog learns how many bytes are done. A progress consumer (the "--progress-fd" stream) only sees section-level progress. We want byte counts from the unpacking reported to that stream without stalling the unpacking threads or going through the dialog.

Today the Host interface has only `progress` and `ask`. DialogHost routes both through `thread_.call` onto the dialog thread, which waits for it. Byte counts come from the unpacking threads, several at once and often. If they went through that marshalling path, every reader would block on the dialog. So I'm adding a separate virtual on Host for done/total bytes. Its default does nothing, so hosts without a window drop it and other overrides keep compiling. The comment has to make the contract explicit: the hook is called concurrently, never through the dialog, and it must not wait for anybody. I also need `<cstdint>` in the header for the 64-bit parameters.

Other pieces have to change with it. DialogHost overrides the hook and calls the flow directly on the caller's thread. The flow hands the counts to its progress stream if one is set. The unpacker's shared state adds bytes as readers write them and reports at most every 100 ms under a lock, so the count never goes back. When the total is unknown, it reports only the final count at the end. A test should check three things: the reported numbers never decrease, none exceeds the total, and the last report is (end, end). It should also check that a host with the default does nothing.